The weighing station has no way to confirm that the operator picked the right dye container before weighing. It keeps no weighing log the plant can export, and it publishes nothing to the plant's messaging system. Each plant should be able to switch these on in a small separate settings file, dyestation.ini, which is edited from a window reached from the main screen. A confirmed pick should accept scans from a fixed serial scanner or from the order field. The history window should export a month's weighing log as CSV. A station without that file must behave exactly as it does today.

Today the Station constructor builds the three serial ports from the factory and then drops the factory. It wires Form3's orderEntered straight into the intake's form3Search. Timer 2 only ticks the sequencer. Nothing in the station reads any plant-level configuration. The name m_events already belongs to the status-line EventLog. I want plant events under that name, so I rename the EventLog member to m_eventLog and its accessor to eventLog(). That rename has to be carried through everything that called events(); I still need to check which callers those are.

The features are optional per plant, so I split them into two stages. wireExtensions runs at the end of the constructor and only creates the settings window. It guards the window against scans through the ScanRouter, connects Form3's openExtensions to load and show the window, and saves on saveClicked. It also connects Form5's export button. Saving just reports that the change takes effect after a restart. startExtensions runs from start() after the undo text is set and before crash recovery touches the queue. It reads dyestation.ini once. If the file is not present it returns, leaving m_pick, m_log, m_mqtt and m_events null, so the station behaves as before. If the file is present, the WeighingLog is always created. The MqttLink is created only when a host is given. PlantEvents fans records out to both. PickCheck is created only when pick confirmation is on. It gets container aliases from an optional file, and a failed alias read is reported rather than being fatal. I considered putting this in the constructor instead, but starting in start() matches how the undo store and recovery are sequenced.

For the scanner I keep the port factory in m_portFactory, so the fixed scanner's port comes from the same factory tests already inject. tickTimer2 ticks the scanner before the sequencer, and only when a scanner exists. Both scan sources go through pickScan. pickScan returns true only when PickCheck exists and wantsScan(). That lets an order typed into Form3 still reach the order search whenever no line is waiting. A fixed-scanner code that nobody wants is reported on the status line rather than being silently dropped.

The sequencer and the queue commands get the sinks through setExtensions and setEvents. QueueCommands then logs deleted and cancelled jobs. The destructor must clear those pointers first, because members are destroyed in reverse declaration order. The extension objects are declared after m_sequencer and m_queue's owners, so they go first and could otherwise be called while dangling. The WeighingLog's and MqttLink's report signals reach the StatusLine through queued connections, because they may fire from another thread.

The export takes the month from the file chosen in Form5's List2 ("DATE_202403.txt"). It takes the six digits after the underscore and appends "01". If that fails to parse, or if nothing is chosen, it falls back to the current month from m_clock. The range runs from the first of that month to the day before the first of the next. The CSV is built in memory and written with FileOps::replaceWhole through a ".new" file, so a failed export never leaves half a file behind. The result text goes both to Form5 and to the status line.

Tests should pin down several things. With no dyestation.ini, nothing extra is created, an order typed into Form3 still searches, and timer 2 behaves as before. With pick confirmation on and a line waiting, a Form3 entry is consumed by the pick and not searched. A fixed-scanner scan with nothing waiting gives the "沒有等待掃描的行" report. Deleting a queued job records a "deleted" event. The export picks the chosen month or falls back to the clock's month, and names the file weighings_yyyymm.csv. Destroying a started Station with the extensions on must not crash.